With model watching on, a file saved while the model or one of its source files is still being read is never picked up. The scene keeps showing the stale content until the next save. Any save made after a read began should cause one more reload.

Today `FileWatch` takes its first `look()` as the baseline (`reported = previous`), and `changed()` fires only when a later look differs from that baseline. The watch is built after the scene has loaded, because only then are `sourceFiles` known. A save that lands during the read is therefore already in the baseline and is never reported. I can't take the baseline before the read, since the file list isn't known yet. Instead, I'll pass the constructor the wall-clock time at which the read began, from a new static `now()`. If any watched file's modification time is at or after that time, I clear `reported`, so the next settled look reports it.

I allow 20 ms of slack because file times come from a coarser clock. An unreadable file keeps a zero time, so it never counts. `openedAt` defaults to the int64 maximum, meaning "unknown": nothing counts, and subtracting the slack can't overflow. The open paths (startup, drop, reload) each have to record their start time. Removing `empty()` means its callers still need a look. The test should backdate the file so that only the later write counts, and it should end once the reload has happened rather than at a fixed time.